The CPU and memory warning colours are decided separately for the dashboard's health gauges and for the collapsed island's readings, so the two views can drift apart. Both should colour a reading the same way, from a single shared definition of each reading's thresholds.

Today `cpuGaugeAccent` and `memoryGaugeAccent` in HealthGauges hard-code inclusive thresholds. For CPU they are 70, 85 and 95. For memory they are 75, 85 and 93. `CollapsedReadings::cpuColor` and `memoryColor` repeat that logic for the collapsed view. I am making `healthMetrics` walk the reading table's gauge kinds and colour each gauge through the shared `readingColor`. That means the two accent functions go away. The `ThresholdsAreInclusive` test in this file exercises only those functions, so it has to go as well. I am dropping the similar table test in the collapsed readings suite for the same reason.

The threshold cases should not simply vanish. The boundaries at 69.9/70 and 74.9/75, and the rule that colour is judged on the unrounded value, probably belong in a test of the shared colour mapping. Where that test goes still needs a look. `FourGaugesFromASnapshot` stays as it is. It still covers the end-to-end result through `healthMetrics`, using a snapshot whose CPU of 69.6 would round up to 70 for display, so it checks that the colour comes from the unrounded value.